The stock card dialog (Kartu Stok) has two layout problems. When the chosen month has no stock movements, or the history fails to load, the whole table is swapped out for a bare message. The column headers disappear and the window no longer looks like a stock card. When there are rows, the Pelanggan/Supplier column always takes a fixed share of the spare width, however short the names in it are, and this starves Keterangan. Headers should stay visible above the empty or error message. The party column should fit its names, within reason. The dialog should open a little wider.

The dialog's body is a QStackedWidget with two pages, indexed by the enum BodyPage { Rows, Empty }. _muatRiwayat flips to the Empty page when loading fails or when the rows are empty, and to the Rows page otherwise. Because the stack shows one child at a time, an empty month hides the QTableView completely, header row included. The user sees only the grey label and loses the column titles that make this a stock card. On the width side, _aturLebarKolom adds up kFixed, takes what is left of the viewport as rest, and gives Keterangan rest * 3 / 5 and Pihak the remainder. A short customer name still gets two fifths of the flexible space.

For the empty state I want the table and the message visible together. I will replace the stack with a plain QWidget that has a zero-margin QVBoxLayout, and put both the table and the label in it, each with stretch 1. A new helper, _tampilkanKosong(bool), switches between the two states. When the month is empty, it caps the table's maximum height at the horizontal header's size hint plus twice frameWidth, so only the header row shows, and it shows the label to fill the space below. When there are rows, it sets the maximum height back to QWIDGETSIZE_MAX and hides the label. I could instead keep the stack and draw the message inside the viewport, or give the label its own header copy. Both cost more code and would look worse than letting the real header stay. The load-error path uses the same helper, so a failure also keeps the headers above its error text. The header file has to change to match: m_body becomes a QWidget*, the QStackedWidget forward declaration goes, and the new private method is declared. The QStackedWidget include goes as well, and QFontMetrics is added.

For widths, Pihak should be as wide as its longest entry. I start from the header's sectionSizeHint for that column. For each model row I measure the Pihak text with horizontalAdvance using the table's font, add 16 for cell padding, and keep the maximum. One item's month is only a few dozen rows, so this loop is cheap on every call. I cap the result at rest / 2 so a very long supplier name cannot crowd out Keterangan, and Keterangan gets rest - pihak. The existing floor still applies: no column is ever narrower than its header's size hint, so a cut title like "elanggan/Supplier" still cannot happen. If rest is small, rest / 2 can fall below the header hint, and then the floor wins.

The dialog grows from 900 to 1000 wide, which leaves more room for both flexible columns. The comment above kFixed gets rewritten to describe the new split, since the old 3 : 2 ratio no longer holds.

Edge cases. With an empty model the loop never runs, and Pihak starts at its header hint. _muatRiwayat only calls _aturLebarKolom on the success path, so widths after an error keep whatever they were last. That is fine, because only the header row shows then. The maximum-height cap depends on the header's size hint, and I expect it to be valid once the table is built. I should check how it looks after a style sheet change.

Tests should cover these cases. For an empty month, the table stays visible with its height limited to the header, emptyLabel is visible, and its text is the empty-month message. For a failed load, the label shows the error prefix. With rows, the label is hidden and the table's maximum height is unbounded. With a short party name, Pihak is narrower than two fifths of rest and Keterangan is wider. With a very long name, Pihak stops at rest / 2.